Text that sits in an override file before its first section header gets silently dropped by the runtime, and the checker says nothing about it today. This happens when the first header is misspelt, for example "scren ACCTMAINT". The whole section then vanishes with no warning. The checker should report such lines as a single finding placed on the first one, giving its text and how many more follow. When the offending line begins with a word close to a section keyword, the finding should suggest the nearest header. Blank lines and comments before the first header are fine and stay unreported.

At present CheckProgram walks the sections from SplitOverrideText, checks each model against its section, and then reports long lines. Anything ahead of the first header never turns up in OverrideSections, so it can't be reported. The splitter now gathers those lines into beforeSections as StrayLine entries, each with a file line and trimmed text, skipping blank lines and comments. What's left for me is to turn that list into a finding, and I'll call it from CheckProgram after the section loop, before the long-line pass.

I'll report one finding rather than one per line. A misspelt first header pulls its entire body in with it, so separate findings would bury the real cause under a pile of noise. The finding sits at the first stray line and quotes its text. With no further lines it takes kBeforeFirstHeader. Otherwise it adds kAnd, the count, "line" or "lines" chosen by whether the count is one, and then kBeforeFirstHeaderMany. It goes through SectionFindings with kBeforeSections as the title and FindingKind::OutsideSection, and it has no key. For the hint I take the first word, cutting at a space or tab or running to the end when neither appears, which is why I use the min with size. I lowercase it and compare it against the Screen, Menu and Procedure keywords with Nearness. An exact keyword match gives no hint, since then the word isn't the problem. A near match yields kNearest plus the keyword plus the rest of the line.

The tests need to fix several things. One stray line gives the singular message. Two give "and 1 more line", and three give "lines". The hint shows up for "scren ACCTMAINT" and doesn't for an unrelated word or a correctly spelt keyword. A file with only comments and blanks before the first header gives no finding. A lone word with no trailing text yields just the keyword in the hint.